The panel redraw fills in each port's texts and the yield, but it never arranges the port panels. With auto-alignment on, connected panels should tile across the main window in a grid, or in a single column in list style. With auto-alignment by port mapping on, each port's panel should sit at its mapped slot with its Seq. number shown, and Save Seq. and Reset Seq. should appear. This decision should stay in the Qt-free panel model so it can be tested without widgets.

Today the redraw model takes the run flag, the per-port probes, summaries and tags, and returns per-port text, edit visibility and the counted result. Nothing in it describes where a panel goes, what its Tag becomes, or what its Seq. edit shows. So the alignment modes in AP_INIState have no effect on layout through this path. I want the placement decided in the same pure function, not scattered through widget code, so it is testable and runs on the same redraw that counts the yield.

I'll pull in app::Rect and the template sizes from the panel layout header. The input gains a per-panel PanelPlace (its current rect and whether its Seq. edit is empty), the window's outer width, and the style panel and background widths, both defaulting to the template panel's width. An empty span of places means no placement, which keeps existing callers and tests unchanged. Each PortView gains a placed flag and rect, an optional Tag, and optional Seq. edit text, visibility and enabled state. The model gains seqButtonsShown. The main form then has to collect the places, set these inputs and apply the result after the model is built.

The edge cases mostly concern the mapping mode. A port is put at every slot k whose DevicePortNum equals the port number plus one. With BarCodeInputMode 2, that slot's serial and WWN are copied into the record with a bounded copy. A port with no typed slot and an empty Seq. edit takes the lowest free slot and writes itself into DevicePortNum. If all 16 slots are taken, it stays where it is. In grid mode, the column count is the window width divided by the style panel width. A zero or negative style width is guarded, and a zero count or list style falls back to one column. Tests should pin down the empty-places no-op, grid positions and tags for a few widths, list style, mapped slots with their Seq. text, and lowest-free assignment including the all-full case.